The PROM-cache write helpers sit in a bare top-level namespace, promcache, outside the project's ostrel namespace. Other helper namespaces also use terse abbreviations, such as fsitems. Put everything inside ostrel and use spelled-out camelCase names for these helper namespaces, so the code reads consistently and the project stays out of the global namespace.

Today the header declares reportOnce, saveMerged and the damaged-copy helper inside a top-level namespace promcache. Its implementation file opens the same namespace around an anonymous namespace. Elsewhere the processor header still names ostrel::promCacheOptions() in a comment while its own declarations sit outside ostrel. The loader calls fsitems:: functions. The convention is inconsistent, so I am wrapping each of these in namespace ostrel and renaming promcache to promCacheFile.

The header and the .cpp have to open the two namespaces in the same order, or the definitions will not match the declarations. Every caller that writes promcache:: needs updating. Code that is now inside ostrel can refer to promCacheFile:: without qualification, but anything left outside needs ostrel::promCacheFile::. The fsitems rename to fileSystemItems follows the same pattern in the loader. Nothing should change in behaviour, so the existing cache tests only need to compile and pass, with any test references requalified.